Starting kamvo with no parameters only prints the usage text and exits successfully. That is a stub. With no parameters, text piped into the program should be converted the way "kamvo -" converts it. With nothing piped in, the window should open when a display exists. Without a display, the program should say how to use it on the command line and exit with a usage error, not report success.

Today main takes the parameters, and when there are none it writes UsageText to standard output and returns kExitOk. Otherwise it builds TSettings, handles the setup run, works out the terminal code page, and calls ConvFileCommandLine with settings.Cfg. I need the no-parameter branch to do real work. If standard input holds data, the program should fall through into the ordinary command-line path. The long-option modes in the command-line code, such as the filter, should probably treat empty parameters with piped input like "-", but that still needs a look. If there is no piped input and a display is available, I hand argc and argv to the window program. That code lives in ui/app.h, and only that path creates a QApplication, so conversions never need a display. With no display I write the usage text plus one sentence to standard error and return kExitUsage, because nothing useful happened.

ConvFileCommandLine now has an overload that takes the whole TSettings, so main should pass settings rather than settings.Cfg. Tests should run the program with stdin from /dev/null and check the usage exit status and message on stderr when no display exists. They should also pipe text in with no parameters and check that it is converted.